The threaded decode path copies each finished frame's PCM into the output through its own local chunking loop. That duplicates logic the output already owns and sizes chunks from the frame's PCM byte count. It should hand the whole buffer to the output, with write failures still reported the same way.

Right now `decode_threads` flushes each round's banked PCM through a local `write_pcm` helper. That helper walks the `Bytes` in pieces of at most `4 * c->frame_pcm_bytes`. For each piece it asks `pcm_output_room` for space, copies with memcpy and commits with `pcm_output_put`, and it returns false when no room comes back. This puts knowledge of the output's room/put protocol and a chunk size into the decoder. The output ought to own both, and any other caller that writes a buffer probably needs the same loop.

I'll delete `write_pcm` and call a whole-buffer `pcm_output_write(out, p, int64_t(n))` that lives with the output code. I'm passing the length as int64_t so large buffers don't get squeezed into int32_t chunks at the call site. The loop stays otherwise unchanged: when `prev_ok[k]` is false it still clears `ok` without touching the output, and when the write fails it still sets both `ok` and `write_error`. Before the write function replaces the helper, I need to confirm it copes with a zero-length buffer and with an output that refuses room partway through. A test should run the threaded decode and compare its output byte for byte with the single-threaded path, and it should also check that a failing output still raises `write_error`.